The calculator lookup (the configured program, else the first usual desktop calculator found on PATH) and the PATH search live only in this window-opening file. The new schedule windows also need to start the calculator. The lookup should be shared so every window picks the same program.

Today this file holds its own firstOnPath, which walks the candidate names through QStandardPaths::findExecutable and returns the first hit or empty text. It also holds calculatorProgram, which returns the Programs/Calculator setting if it is set and otherwise searches PATH for gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and then xcalc. The schedule windows being wired in (frmSanketNo, frmSapatKatti and the rest) probably want the same calculator. Copying the logic into each would let the candidate lists drift apart, so I move both functions into the Settings namespace, where the setting key already lives. I keep the local names as thin forwards, so callers here, such as characterMapProgram, still compile unchanged.

The behaviour must stay identical. The setting wins when it is non-empty, the candidate order is unchanged, and the result is empty when nothing is found. A test should pin down that a set value is returned as-is, and that firstOnPath returns a full path for the first candidate present and empty text when none are.